The memstore control object is meant to be exempt from faults, yet today it is still hit by the missing-root and dropped-modification-time faults. A test that sets up a fault can then no longer check the real state of the store through the control. The control should always see the truth.

Right now the header comment promises that control calls are never failed, delayed or counted. But Store::Find hides any id that falls under the missing-root fault, and Store::DropModTime strips the modtime, and neither one asks who is calling. So after DropModTime("*") the control's Info on "/b" comes back with no modtime, and once MissingRoot is set, Contents on a hidden file probably fails. I don't want to copy those checks into every protocol method. Instead I'll give both helpers a faultsApply flag and pass !control() at each call site: Read, Upload (both lookups and its record), GetFileList, GetFileInfo, Relocate, Rename, CreateDirectoryW, and the Remove helper still needs a look. Then the check lives in one spot per fault.

I'll also update the comment in the header to say the control is never hidden either, and reword the one on the control key. For tests: in MissingModificationTime, the control's Info on "/b" should still return the 2020 time while the fault is active. Another test, MissingRootHidesTheFolderAndEverythingBelow, should read "/src/a" through the control while the ordinary object still gets its fault.